Reading a large DBC file keeps the syntax tree of the whole text in memory until the model is filled, and that costs a lot of memory. Callers that only need the model should be able to read the file with memory use bounded per statement. They should still get the same model and warnings as today.

Right now TGrammar::parse appends every statement to m_root through dbctotal_append. Only after parsing ends does TDBCParser::process call root->fillDBCTotal, so every node of the file stays allocated at the same time. The grammar has no access to the model. I'll give the TGrammar constructor an optional TDBCTotal* that defaults to nullptr, so existing callers keep building the tree. When the pointer is set, each statement fills the model right away. The parser then rolls its node arena back to a mark taken before that statement, and the root keeps no statements. Because the check for "nothing read" looks at m_root->statements, it has to count statements instead.

The nodes that every statement shares must be created before the first mark, or the release will destroy them. That covers the unmarked multiplexer, which is currently made lazily in signal(), and the scanner's sign nodes. A statement that fails parsing is released as well. Warnings from fill have to come after the warnings from reading. One test should check that reading with and without the tree gives the same model and the same warnings.